How often results are written should never change the analysis. A bar loaded step by step past the first point of its stress-strain curve has to end in exactly the same state, positions and material point histories alike, whether output comes every step or every third. Today nothing guarantees that recovering the results of an output step leaves the history untouched. Bad geometry also needs a clean stop: a section meshed clockwise, or a member whose first section vector is turned over, should end the run with a non-zero status and a readable message on the console.

Recovering the resultants at an output step means evaluating stresses at every integration point, and that goes through the same material update that writes the point histories: `eref_p`, `hisp1`, `hisp2` and `qcur` on `mdl`. If that pass commits what it computes, then every output step moves the material state a little. Two runs that differ only in `nprint` would then give different answers. In the elastic range nobody would notice, because the update changes nothing there. It only shows once a point has gone past the first curve point and its reference strain starts to move.

So recovery has to read the committed history and hand it back exactly as it found it. It can work on a scratch copy, or restore the state once it is done. I would rather do that than skip recovery on non-output steps and call it fixed. Skipping would only make the drift depend on the interval in a different way, and the real point is that output must be a pure observation. The fix probably sits in the recovery routine or in whoever calls it. I need to check every place that writes history during recovery.

The test builds the same one-element bar twice, once with `nprint` 1 and once with 3, with `npt` 6 steps. `yield` is 1.0, and the end load is 1.5 times the yield stress times the 0.2 by 0.4 area. The reference strains and all three history arrays go into one vector, and the two runs must match bit for bit, not within a tolerance. A leak from the recovery pass would be tiny, and a tolerance could hide it. A comparison that passes only because nothing yielded proves nothing, so I also assert that some reference strain is above 1e-4.

For the geometry checks, the current failure path for a negative Jacobian probably does not hand a status back to the run in a form the harness can see. What I want is for `r.run(s)` to return non-zero and for the console to carry the message. At the reference Jacobian that message is the full "jac negativo A0p - verifique dimensão…" text. At the current one it is "jacb negativo afp". I match on those strings as they stand, since a user will grep for them.

To get a clockwise section I swap x and y on every mesh node, which mirrors the mesh and flips the orientation of every triangle. To turn the first section vector over, I prescribe dofs 4, 5 and 6 at nodes 2 onward, with dof 5 set to 2.0. The comment on that test says this sends g1 from -y to +y. The reference geometry is still valid, so the run only fails later, at the current Jacobian. `settlements` must stay aligned with `restraints`, so each new restraint gets its row, and the earlier ones are padded with zeros.